Building PlanTables for a gaiji mapping fills the character tables for both encode and decode plans, so a run that only encodes or only decodes pays for both. Callers should be able to ask for just the half they need. A plan given tables that lack its half must then fail clearly rather than misbehave.

PlanTables is about to take a PlanUse argument, so a set of tables may hold only the encode half (the text tables for UTF-16 units) or only the decode half (jefRead and the EBCDIC tables). Right now the DecodePlan constructor assumes every table is filled. It copies the tables into Steps inside base::guarded and goes on to read jefRead and the rest. With encode-only tables those vectors are empty, and decoding would probably index into nothing. I want the mismatch caught once, in the constructor, and not on every field read. An empty jefRead is a cheap marker for "made for encode only". I throw quor::Error with errors::kInvalidCall before the guarded block, because that block exists to turn allocation failures into error 7. The call mistake should surface as its own error, 5, as the header now documents. For that this file needs quor/error.hpp.

The EncodePlan constructor gets the matching check on tables.data().text. The header comments and the usage example should show the new parameter. Its default of both keeps existing callers working. Tests should show three things. Decode-only tables accepted by DecodePlan are rejected by EncodePlan with error 5, and the other way round. Tables made with both serve both plans.